The workflow tests run on a small study that only half exists. Molecule 01 gets two neighbour pairs, but molecule 02 gets only an empty folder, so its coupling table is always "0". The collected couplings are fixed numbers (10 and 11) that no input explains, and the direction file checked in the master-equation test is a fixed unit vector. The tests should run on a study where both molecules have neighbours, and each checked value should follow from the inputs: orbital numbers for the couplings and the cell geometry for the direction. A broken pipeline would then fail a test.

Today the `Workflow` fixture calls `st::testing::prepare_project(box_, v_)` and, when `collected` is set, `st::testing::collected_results(box_, v_)`. The pair-job test checks the job files only under 01/01 and 01/02. For molecule 02 it checks nothing beyond `box_.exists("02")`. After `scr/exp-inf.sh` it expects `VH01.dat` and `VL01.dat` to list 10 and 11 for both pairs, and `VH02.dat` to be just "0\n". The submitted-jobs list therefore has only two pair jobs ahead of the three reorganization jobs. The master-equation test expects `ME-marcus/hole/dir-c/direction.inp` to hold "1.0 0.0 0.0". These expectations mostly pin the fixture's own invented values, not the behaviour of the scripts.

I want the tests to cover the real paths. Molecule 02 should get its own neighbours, 02/01 and 02/02, each with the same five inputs (mol1.com, mol2.com, 2mol.com, H.inp, L.inp), and 02/02 should get its `02-02.pbs` script. That way the loops over molecules in the preparation and collection scripts really run twice. The coupling numbers should be ones I can trace. The small study probably uses carbon atoms, and a carbon atom's HOMO is orbital 3 and its LUMO is orbital 4. If the faked calculation outputs echo the orbital indices the scripts ask for, the tables show 3 and 4. A mix-up between H and L then shows up as a wrong number, where before it passed silently. I add a short comment in the test saying where 3 and 4 come from. The same goes for direction: "0.0000000000 0.0000000000 20.0000000000" for dir-c is what the lattice vector along c produces with the script's own formatting. The fixed "1.0 0.0 0.0" only showed that some file was written.

I could keep the two-argument `collected_results` and just change its numbers, but then the helper would keep inventing results from the settings. If collected results are derived from files that `prepare_project` already wrote into the sandbox, the settings add nothing. So the signature becomes `collected_results(box_)`. That touches every caller. The guards test's `prepared` helper needs the same change, and any other callers still need a look.

More pairs means more submissions. The ordered list from `t-qsub.sh` and `re-qsub.sh` grows to four pair jobs, 01/01, 01/02, 02/01, 02/02, before the three reorganization jobs. The guards test that counts refused submissions per script must expect 4 for `scr/t-qsub.sh` instead of 2. Its other counts stay as they are, since reorganization and the later stages do not depend on the pair count.

Edge cases I want to pin down. No stray top-level files named `02-0…` should be left behind, just as there are none named `01-0…`, so the check on the sandbox listing covers both prefixes. The test also keeps checking that the sandbox has no markers at the end and that every script in scr/ passes the syntax check. `VH02.dat` goes from "0\n" to a two-row table in neighbour order: count line first, then 02/01, then 02/02. The single-pair `transferintegral/01/02/L.inf` file should show the LUMO value 4.

Whatever builds the fake calculation outputs and the study geometry probably changes in the shared testing helpers. I still need to check that `small_study` really uses carbon and a 20-unit c axis, and that no other test relied on the old fixed coupling numbers or the empty 02 folder.